The simulated desktop has no error boundaries of the kind the real Win32 host has. When a window's hook, a window's handler or a timer callback throws a std::exception, the exception goes straight up into the test. On the real host a last-resort catch stops it, and the program keeps running. So the simulation does not behave like the real host, and a missing boundary in the program goes unnoticed. The wanted behaviour: such errors stop where the host would stop them, and tests can see a list of them.

Today SimDesktop::deliver hands a message to the window's hook and then to toHandler with no try at all, and startTimer passes the callback straight to the clock. Any std::exception that escapes reaches whoever drove the simulation. The real host catches these at its outer edge. Under test, the missing program boundary therefore shows up as a test crash in the wrong place, not as something a test can assert on. I will catch std::exception at the three points where the host would catch it and record what() in an escapedErrors_ vector, with an accessor that returns the list oldest first.

Two details follow from copying the host. First, a throwing hook should not swallow the message: the catch records the error and then goes on to the window's own handling, re-finding the window in case it is gone. Second, a throwing handler should return 0. Timers are wrapped in startTimer, so one throw does not stop later ticks.

SimStuck is the catch. It currently derives from std::runtime_error, so these new catches would swallow it, and a "would block forever" signal must always reach the test. The same goes for boundaries in the program itself. So I will turn it into a plain struct with a `what` string, like SimProcessExit. A test that does not expect it then reports only an unknown exception, so its constructor also prints the reason to stderr. Code that currently catches it as a std::exception or calls what() probably needs a look. The header no longer needs <stdexcept>.

The test should cover all three paths. A handler throw on one message should make sendMessage return 0. A hook throw on another should still let the handler answer. A timer that throws on its first tick should keep ticking. The list of escaped errors should then come out in order.